Saving a plot picture is a general need: the paired window saves its SVG plot to PNG, SVG or PDF just as the pool window does. Yet that saving sits in the pool window's printed-page code. Saving should be a shared facility, so the paired window no longer depends on pool-specific code.

Today PairedWnd::SaveBtn_Action asks for a path with AskPicturePath. It then calls SavePoolPlot(path, svg_) and shows PictureNotSaved(path) in messageTxt_ when that returns false. That is the only reason it includes the pool picture header. That header mixes two jobs: writing one plot to a file by its suffix (PNG, the SVG itself, or PDF, in any case, false otherwise), and painting the pool window's printed page with the pooled table above the forest and SROC plots. The file-writing part has nothing pool-specific about it. So I move it, with PoolPlotImage, into a header of its own and name it SaveSvgPlot. The pool header then keeps only the printed page.

Both windows switch to the new name. PoolWnd::SavePictureBtn_Action keeps its status message on failure, and the paired window's empty-path check and message stay as they are. The suffix rules should carry over unchanged. Any remaining callers of SavePoolPlot or PoolPlotImage, probably including tests, still need a look and need renaming. The existing save tests should keep passing and pin down that PNG, SVG and PDF are still written and an unknown suffix still fails.